Several of the daemon end-to-end test files each carry their own copies of the same small helpers. These are a file writer that makes parent folders, a function that builds a one-line OK answer, the path of the stubs' command log, and the client, connect, command-sending and recorded-commands plumbing for the fixture's test client. The copies have already drifted: one command helper can report the result code and the others cannot. The device-settings tests should use a single shared version of these helpers from the common daemon test fixture, with no change to what the tests check.

The device-settings test file defines its own `kCommandsLog` constant and an `ok()` formatter. It also has a `write()` that runs `mkdir -p` on the parent directory and then truncates and writes the file. Inside `DeviceSettingsTest` there are `connect()`, `at()`, `commands()`, a `client_` pointer and a `commands_from_` offset. The device identity tests and the device acts fixture hold nearly identical copies. The acts version of `at()` takes an optional `int *code` out-parameter that the settings version lacks. Copies like this drift, and a fix to one does not reach the others.

My plan is to lift all of this into the shared daemon fixture header. There, `kCommandsLog`, `write_file` and `ok` become inline free functions or constants next to `read_file`. `connect()`, `at()` with the optional code pointer, `commands()`, `client_` and `commands_from_` become protected members of `DaemonTest`. That puts them beside `connect_and_check` and `next_value_`, which they already depend on. I name the writer `write_file` rather than `write`, so that it cannot collide with POSIX `write` now that it lives at namespace scope in a header, and so that it pairs with `read_file`. I considered a separate test-util base class, but these members depend on `DaemonTest` state anyway, so the fixture is the natural place for them. The header also needs `<memory>` for `std::unique_ptr`.

In this file I delete the local copies and rename the `write(...)` calls to `write_file(...)`. Those calls are in `TearDown` for restoring `/etc/hosts`, in the restart helper for the override config, and in the tests that seed hosts, ntpd status and download mode. `kOk` and `kError` stay local as `std::string` constants. The acts file declares them as `char` arrays, so moving them would raise a type question I don't want to settle here. The `ran()` helper stays in the class and probably keeps working through the inherited `commands()`. I still need to check that its body uses nothing else that moves. The acts file's `write_fixture` can call `write_file` and then `chmod`.

There are a few details to get right. `write_file` keeps `ASSERT_EQ` inside a void function, the same as the old copies, so a failed `mkdir` still aborts only that helper. `commands_from_` defaults to 0, so a test that never sets it reads the whole log, as before. The acts fixture sets it after its warm-up command. Callers that pass no code pointer to `at()` behave exactly as they did. If some test file still declares a local `ok` or `kCommandsLog` inside its anonymous namespace, unqualified uses inside that namespace quietly pick the local copy over the shared one. I have to strip all of them together, including any other test files that include the fixture.

There is no new behaviour to test. The check is that every e2e suite builds against the shared header and passes with the same expectations as before. In particular, the settings tests should still see the hosts file restored in teardown, and the acts tests should still receive result codes through `at()`.